The C++ parser misreads several declaration shapes found in real headers. A destructor that begins a statement with "~" is not recognised as a declaration. A type followed by a specifier, as in "std::codecvt_base::result virtual do_in(...)" or "T const& r", is not parsed as a declaration. A line made up entirely of an all-caps macro invocation, followed by another such macro on the next line, gets read as part of a declaration. Long runs of chained macros are cut off too early. These declarations should parse correctly so that the symbols in them are indexed.

In parseDeclSpecifiers, the first thing that is not a specifier leads straight to `return parseTypeName(decl)`, and the loop ends there. So a storage word or cv-qualifier placed after the type, as in "result virtual do_in(...)" or "T const& r", is never consumed as a specifier. whatFollowsTypeName has the matching gap. It counts `const`, `volatile`, identifiers, operators and pointer marks as the start of a declarator, but not a storage word, so "R virtual f()" is classed as an expression. The fix has two parts. After parseTypeName succeeds I set seenType and continue the loop instead of returning, so trailing specifiers get absorbed. If parseTypeName leaves bodyLeftOpen (a class body it has opened), I return true straight away, as before. I also add isStorageWord to the declarator test in whatFollowsTypeName.

startsOnlyADeclaration has no case for Tilde, so a statement starting with "~Foo()" can fall through to other readings. Inside a class, a leading tilde can only begin a destructor, so I add it to the set that returns true.

roleOfInvocation takes an identifier after a macro's argument list to be a declared name. When that identifier is all caps and starts on a later line than the token before it, it is far more likely to be a second macro statement, as in a block of JUCE-style declaration macros. In that case I return None. I reuse isAllCaps here, which another file now also calls in place of isMacroLikeName, so the two heuristics agree. The same-line condition keeps "MACRO(x) NAME;" working. The current limit of 8 on macro chains is far too low for headers that list dozens of macros in a row, so I raise kMaxChain to 64. The 1000-token argument limit stays as it is. I also drop a stray blank line.

Tests should pin down the following. A destructor inside a class is parsed as a declaration. "std::codecvt_base::result virtual do_in(...)" yields a function named do_in. "T const& r" still declares r. Two all-caps macros on consecutive lines produce no bogus declaration. A chain of more than eight macros is consumed as one run. One check matters most: with the loop continuing after parseTypeName, a second identifier must still be read as the declarator and not as a decoration. I should confirm that with "T name;".